When a pupil moves to an unusable template in the template list with the keyboard, for example with Down or End onto an empty file, the refusal message appears twice. It should appear once. The list should go back to the loaded template and stay there, so the pupil sees a single clear refusal.

Today chargeTrame reads the chosen row and tries to load that template. When the template is unusable, refuseTrame shows the message and, with the list's signals blocked, sets the current row back to trameChargee. With the mouse this works. With a key press, though, the list selects the new row twice in one gesture, and the second selection comes after refuseTrame has already restored the old row. chargeTrame then runs again on the same bad row and the message shows a second time. Blocking signals cannot help here, because the second selection happens after the blocker has been released.

I'll have refuseTrame remember the refused row in a new member, trameRefusee, and clear it with a zero-delay QTimer::singleShot, so it only lasts until the event loop turns. If chargeTrame sees that row again before then, it quietly restores trameChargee, with signals blocked, and returns. After the timer fires, picking the same row on purpose refuses it again, as it should. A test should press Down and End onto an empty template and check for exactly one message and the row back at 0, both before and after processing events, and for the counter unchanged before.